The tests reach into the main window through its generated UI struct, using `w.ui()` and the `widgets/MainWindowUi.h` header, just to make every page's controls exist. That ties the tests to the form's internals. The tests should get every page built and find controls by object name, the way a user would meet them. The include paths should follow the moved page headers.

Today `enterInSearchBoxes` calls `win.w.ui()` only for its side effect. The comment says this gives "every page's controls, as after the user has opened each page". Asking for the generated `Ui::MainWindow` forces the lazily built pages into existence. That is the only reason this file includes `widgets/MainWindowUi.h`. The other test files do the same, and some go further and dereference `ui.` members directly.

I'm giving the window an explicit `buildEveryPage()` and calling that instead. The intent becomes plain, and the header include can go. Where a test needs a control, it looks it up with `child<T>(&w, "objectName")`. That works only because the controls keep their object names, and the other test files already rely on this.

The `FormChoices.h` include also moves to `pages/checkin/`. The header itself still needs checking to confirm it lives there now. The search-box test should behave the same as before: pages not yet shown must still be built before the boxes are looked up.